After an SQL INSERT into an XDT table that has an auto-increment field, a caller has no way to learn which number the new row received. XbeGetLastAutoinc should work on an SQL statement handle and report the value that statement's last INSERT was given, or 0 when it gave none. A statement that was closed should be refused. Without this, a program that inserts through SQL cannot refer back to the row it just created, except by searching for it again.

The statement test that sends every parameter type into its field builds a `tipos` table of ten fields and inserts with a bare `VALUES (:a … :j)`. It is the natural place to pin the new behaviour: give the table an eleventh field of kind `kAutoInc`, let the engine fill it, and ask the statement afterwards. With an eleventh column, a bare ten-value VALUES no longer lines up with the table, so the INSERT needs an explicit column list naming the ten parameter fields. The auto-increment column is left out so its value is counted, not supplied. The test then calls `XbeGetLastAutoinc` on the statement and expects 1, which is probably the first number a fresh table hands out.

On the library side, the statement object needs a `lastAutoInc_` that starts at 0, and the table session needs to note the value each INSERT is given. `NoteAutoInc` ignores 0, so an insert that assigns no auto-increment value leaves the last real one in place. The statement's accessor returns 0 when nothing was ever given. A statement that was closed goes through `StatementOf`, so it fails like the other statement calls do, presumably with 5106.

The test's later `SELECT * FROM tipos` reads one table without grouping, so it carries NUMERO into a live cursor rather than a materialised result. A result field copied from the base field as `kAutoInc` would count its own values rather than keep the ones selected, so `FieldFrom` has to turn it into `kInteger`. The reselect then still finds the row by its typed values, and the test shows that adding the counted field does not disturb the other ten.